When the database emulator is used, requests go to the emulator's root with no database name. One emulator can serve many databases, so ours isn't identified. Every request to the emulator should name our database, derived from the configured or built-in database address.

Today, when FIREBASE_DATABASE_EMULATOR_HOST is set, the endpoint resolver replaces the database URL with a bare "http://host:port/". The emulator then has no way to know which database we mean. I'll take the name from the first label of the host in the configured or built-in address and put it on the base as "?ns=<name>". That matches how the vendor SDKs address the emulator. If the address has no host, the parameter is left off.

That means BuildUrl can no longer just glue the path's query onto the base, because the base now carries its own query. I'll split any query off the base and keep it first. Then come the caller's parameters, and then auth, all joined with "&". The client tests should pin that order with and without a token. They should also check that a plain base still yields "?auth=" alone. The endpoint, service and account tests need updated expectations.